When a report is asked for the valve events at many cut-offs, page 1 tries to hold them all below the engine data and the contents, and runs off the page. The faults table can also overflow when its messages wrap. Page 1 should keep only a short valve-events table; a longer one should move to pages of its own after page 1, with a contents entry. Every table page should fit on A4 and Letter.

Today DrawEnginePage prints the whole valve-events table on page 1 whenever it has rows. Page 1 already carries the fields, any input warnings and the contents, and PlanPages names up to 12 points one by one there. Each cut-off asked adds a row, so page 1 has no limit and spills over. kReportLinesPerPage is 44. It was picked for single-line rows, but a fault message that wraps onto two lines takes more room, so a full faults page can overflow too.

I will give page 1 a fixed budget. The valve events stay there only up to kValveEventsOnPageOne cut-offs (5). Above that, PlanPages inserts ValveEvents pages straight after the Engine page, split into parts by PartsOf the same way the envelope table is. Only the first part gets the contents entry "Valve events at each cut-off". A ValveEventsOnPageOne helper on TReport lets the planner and the engine-page drawer make the same decision. I also lower the per-page count to 30 so a wrapped message still fits. The limit on listed points becomes 8 and moves to the header, so tests can name it rather than repeat a literal. The page drawer needs a ValveEvents case and a DrawValveEventsPage that writes the caption as a paragraph and then draws ValveEventRows(part). A single budget for page 1 seems simpler than measuring text height while planning.

Tests should pin the boundary: at 5 cut-offs there is no ValveEvents page, and at 6 there is one, right after Engine, named in the contents. The existing paging cases, which depend on the lines-per-page count, and the many-points case should be rewritten in terms of the constants.